The temp-file tests still reach into POSIX directly. They call `::rmdir` to remove the cached temp directory, and they call `::stat` with `struct stat` to check the size and mode of a newly created temp file. That ties the tests to `<sys/stat.h>`. The wanted outcome is the same checks written with portable standard-library facilities, matching how the other test files are moving away from raw system calls.

Today the test for the TMP/TEMP/TMPDIR order calls `::rmdir` on `dir` and then on `temp`. It does this to show that `GetTempDirectory` drops a cached directory once that directory is gone. The test that creates a file fills a `struct stat`, asserts the call succeeded, and compares `st_size` to 0 and `st_mode & 0777` to 0600. I'll use `std::filesystem::remove` for the directories. It removes an empty directory just as `rmdir` does, and like `rmdir` its return value goes unchecked here. For the file I'll use `std::filesystem::file_size` and `std::filesystem::status(name).permissions()`.

I have to be careful with the permissions comparison. It must equal exactly owner_read | owner_write. Mode 0600 means no execute bit for the owner and nothing at all for group or others. Comparing the whole `perms` value keeps that exact meaning, whereas a bit test would only check that some bits are present. The old separate "stat succeeded" assertion goes away, because `file_size` throws if the file is missing. GoogleTest reports a thrown exception as a test failure, so a missing file still fails the test. The `<sys/stat.h>` include is replaced with `<filesystem>`. The prefix check against `dir.Path() + "/temp_"` stays as it is.